When a long text is pasted in as the expression, the explanation quotes the whole run of characters in its sentence, so the sentence can be enormous. The sentence should quote only the start of a long run and mark that it was cut. The part's own text must still hold the full run.

Right now `shownRun` walks every character of a run and appends `shownCharacter(c)` for each one. Nothing limits its length, so a pasted run of thousands of characters ends up in the sentence in full. The node's text is a separate thing and should stay the whole run. Callers that rely on the run being complete probably read that text rather than the sentence, but I still need to check that. I'll cap the sentence at 40 characters inside `shownRun` and add "…" only when the run is longer than that. A run of exactly 40 characters stays uncut. I'm doing it in `shownRun` rather than trimming each finished sentence, because a trim on the sentence could split a multi-character escape from `shownCharacter` or the words around the quote.

The test pastes 100,000 'a's and finds the literal node. It should check three things: the node's text is still the full length, the sentence is under 200 bytes, and the sentence contains "a…". Together those show the cut happens in the sentence only, the marker appears, and the text is untouched.